Both text windows (the shown-file one and the downloaded-file one) each hard-code the same client position and size, so a layout tweak to one can silently drift from the other. They should share one placement. The main menu's layout constants also need names and a comment that make clear they are the menu entries' own fixed geometry, not sizes taken from the skin.

Today eShowFile and eShowDownFile each call cmove(ePoint(65, 70)) and cresize(eSize(595, 460)) in their constructors. I'll move that pair into the community helpers next to addTextArea, taking an eWidget*, and have both constructors call it. It has to run at the same point as now: eShowFile reads getClientSize() right after setText(title), and addTextArea reads the client size too. Both therefore depend on the client area already having its final size. The geometry itself stays exactly as it is, and the header comment should state the numbers so nobody has to hunt for them.

In rssMain the constants buttonLeft, buttonTop, buttonStep, buttonWidth and buttonHeight are easy to mistake for generic button metrics. I'll rename them to entry* and note that the skin does not size them. This is a pure rename. The loop still runs i from 1 to kEntries and places each button at entryTop + entryStep * i, so placement is unchanged. A check should confirm that the menu buttons and both text windows land at the same coordinates as before.